The idle benchmark only measures the program after a refresh in which nothing changed, so it never loads the sale sound. The case where a sale plays the sound, loading the sound plugin and Qt Multimedia, and the program then sits idle is not measured. Its memory and wake-ups afterwards are unknown, and the default run is also not clearly sale-free. I want a `--after-sale` option in which every account has a sale at the refresh, with its own PSS bound. The usual run should keep finding no sale and keep its current checks.

Today the benchmark writes one line per account into the marketplace's accounts file, with the first dollar figure set to the account index, so the first account shows $0.00, the next $1.00, and so on. It also builds a TallivoxProject with a CBAccount per nick. It sets nick, login, password and percentage on each account but never sets the stored last-period sales. Whatever the refresh compares against is therefore the account's default. That is probably zero, and if so the accounts from the second one on already look as if they had grown. This means the plain run may or may not play a sound, depending on how many accounts are asked for. I would rather the default be unambiguous.

So I tie the two figures together. I use a pay period of i + 1 for each account, write it into the file, and store the same value through setLastPeriodSales. The refresh then finds nothing new in the default run. With the new flag I store 0 instead. Because the pay period starts at 1 rather than 0, even the first account has grown, and every account has a sale, not all but one. That shift is the reason for i + 1 and not the index itself. I'll still check that the refresh really treats stored-less-than-marketplace as a sale, and that a zero stored figure isn't treated as "never fetched" and skipped.

I'm adding a mode instead of changing the default, because the existing checks describe the quiet state and should stay as strict as they are. Loading Qt Multimedia and a sound plugin costs real memory that the bare window never pays. The fair question is whether that cost is bounded, not whether it fits the no-sound budget. In that mode the PSS ratio against the bare window may be at most 2.0, where the normal run allows 1.5. The absolute 40 MB RSS check only makes sense without the multimedia libraries, so I skip both the check and its printed line when the flag is set. I considered raising the RSS limit as well, but I have no grounded number for it. PSS relative to the bare window already captures what matters. The GL check and the one-wake-up-a-second check stay the same in both modes. A sound that keeps a thread spinning after it finishes is exactly what this mode should catch.

The printed limit has to come from the same variable as the comparison, so the PSS line prints the limit as a formatted value instead of a literal "1.5x". The header line also says which case ran, "each with a sale" or "no sale", so two outputs can be told apart.

The usage comment at the top gains the flag and a short paragraph. It explains that the stored figures match the marketplace's by default, and that with the flag the sale sound plays before the idle time and PSS is held to 2x. The command line gets the option with a one-line description. Its value is read with isSet next to the other parsed values.

To verify, I'd run it both ways. Without the flag, the output should show no multimedia or sound plugin objects in the list of mapped objects, and the old checks should give the old verdicts. With the flag, those objects should appear, the RSS line should be absent, and PSS, GL and wake-ups should be judged against their limits. Running with a single account matters too. It is the case where the old index-based figure would have given no sale at all.